A long presentation holds the textures of every picture in the document on the device, even though only the current slide and the next one ever need them. Pictures should be made just before they are drawn and let go once they are done. The next slide's pictures should be decoded in the background while the current slide is showing, so that memory follows what is on screen and slide changes do not stall.

Today ImagePrefetch caps its workers at `sources_.size() / 2`. That fits the load path, because the loading thread takes every picture at once and decodes its share alongside the workers. A worker only pays off when the taker still has pictures of its own left. For decoding the next slide ahead this cap is wrong. The taker is busy drawing, not decoding, so even one or two pictures should go to a worker. I will add a start mode: the default keeps the current rule, and `Always` allows workers up to the number of sources. I prefer that to dropping the cap, because the load path still benefits from it.

The on-demand caller also has to poll without blocking. `Take` waits for a picture that is still decoding, so I will add `Ready(index)`. It locks the mutex and reports true only when the slot is `Done`. An out-of-range index returns false rather than failing. Tests should pin down four things: `Ready` never blocks, it turns false after `Take`, `Always` with a single source still decodes it on a worker, and the default keeps the halving rule. The resource manager's `TakeDecodedAhead` and `MakeTextureSets` will build on this.